The dialog for marking continuous attributes only works with a full document window. It reads the column count, the class column and the current continuous flags from the document's dataset. It marks the document busy itself and records the undo step itself. Because of this it cannot be opened or tested without a live document and dataset, and it drifts from the other editing dialogs, which are moving away from depending on the document class. It should take only the data it shows, hand the chosen flags back to whoever opened it, and look and behave like the other dialogs.

Right now pDCtask takes a TDokument* and does everything itself. In the constructor it reads getOption().cols (clamped at 0) and classColumnNumber() from the dataset and calls markBusy(true). It also connects finished to markBusy(false). build() fetches getContinuous() for the initial check states. accept() turns the boxes into a vector of bools, runs markedFlags, and records continuousStep through doc_->recordChange, guarded by doc_ and its dataset still existing. The window chrome comes from a separate setDialogLook call at size 11, plus a hand-set object name and helpPage property. The cause of the coupling is plain: the dialog reaches into the document for input, output and busy state, so it pulls in mDokument.h, SettingsSteps.h and DialogInput.h.

I want the constructor to take the column count, the class column number, the existing flags and a callback, with an ordinary QWidget parent. accept() then only hides the dialog, builds the checked vector and passes markedFlags(cols_, classNumber_, checked) to the callback before QDialog::accept(). For the chrome I'll use the shared form builder from DialogKit that the delete/copy dialog now uses. It takes the title, the "pDCtask" object name, the "editing.html#continuous" help page and the size 11. I'll wire Return to accept() the same way that dialog wires it to its OK handler. I could instead pass a narrow document struct, as DeleteCopyDialog does, but this dialog needs nothing live from the document after it opens. Three values and one sink are enough, and the dialog stays trivially testable.

Moving responsibility out means the caller, wherever the continuous-marking command opens this dialog, now has to do several things. It must read the options and flags, mark the document busy and clear it on finished, and record continuousStep in the callback. That call site still needs a look. The old null check on doc_ guarded against the document vanishing while the dialog was up, so the caller's callback should probably capture a guarded pointer and do nothing once the document is gone. The clamp on negative cols moves into the initializer. Whether build() copes with a null flags pointer is worth checking, since it used to come straight from the dataset.

A test should build the dialog with a small column count, a class column and some flags, with no document. It should check that the boxes start from the flags and that "check all" on and off reach every box. It should check that OK, and Return, call the callback exactly once with markedFlags of the ticked boxes. Closing without OK should not call it at all.